Sampled pianos often come with pedal sounds: regions that a sustain-pedal movement starts rather than a key. SFZ expresses these with on_locc/on_hicc. Today such regions either answer keys or never play, so the pedal noise of imported pianos is lost. A group should be able to start its zones when a chosen controller moves into a value range. The zones play at their root keys, at full velocity, whatever their key ranges, following the group's play mode. They must carry on through note-offs and the pedal's release. A repeated value, or a group that is off, starts nothing.

Right now `KInstrument::applyEvent` stores a controller's value and calls `switchGroups`, then triggers active groups only from note events. No group can be started by a controller. The group record has spare reserved bytes at offset 112, so I can give it four int32 fields there: whether it starts by controller, which controller, and the low and high bounds. The reserved tail shrinks to `reserved128`, and the field table and offset asserts change with it. The SFZ importer maps on_loccN/on_hiccN, and start_loccN/start_hiccN, onto these fields. Regions with lokey=-1 get an empty key range so no key plays them.

The trigger has to be edge-based. If I fired whenever the value was in range, a pedal held at 110 after 127 would restart the sounds, and so would repeated CC messages. So I read the controller's previous value before storing the new one. A group starts only if the new value is in range and the old one was not. I check after `switchGroups` and loop over `activeGroups`, so a group that is off for this channel never starts. The start itself goes in a separate `startByController`. It honours the program range, exclusive groups and per-note polyphony. It allocates a voice and starts each zone at its clamped root key with velocity 127 and a distinct tag. That tag is probably what keeps note-offs from releasing these voices, and I still need to check the release path for it. Stack mode starts every zone. Otherwise the next pick comes from `pickOfAll`, not the key-filtered pick, because the zones' key ranges are deliberately empty.

The test should run both Stack and RoundRobin over zones with keyLow 1 and keyHigh 0 and root key 67. The sequence is CC64 127, note 67 on and off, CC64 110 (still in range), CC64 0, then CC64 127 again. At sample 50, stack sums both zones and round robin gives one turn. At 450 the output is unchanged, which shows that neither the note-off, nor the move within range, nor the pedal going up did anything. At 999 re-entry has added another start. The voice counts should be 4 and 2, and every active voice should report note 67.

A second case pins the negatives. The group is on channel-trigger mode for channel 6 while the events come on channel 1, and a different controller, 65, is also sent. After both, no voices may be active.